When the tags manager's Save fails, because the tags file was damaged at start or the folder is not writable, the changes are already in the program's tags. If the operator then cancels and confirms, those changes stay on the tags bar and are written to the file later. Cancel should discard them completely. The program's tags should return to what they held, and the file should stay byte for byte unchanged.

Today CTagsManagerDialog::Save calls Tags().CopyFrom(m_working) before SaveDefault. When the write fails it leaves the dialog marked modified, so Save can be tried again. OnCancel only asks for confirmation and closes. The program's store still holds the cancelled work, and it probably counts as a pending write that goes to disk at retry or close. So "cancel" does not really cancel. I don't want to move the copy until after a successful write, because the store itself does the writing. Instead I snapshot the store before the copy. I tell the snapshot whether the write succeeded. On Cancel I restore it and then mark the default file no longer behind with SaveDefault(false); I still need to check that this is what the false argument does. A CTakenBackSave member bound to Tags() keeps this uniform with the alarms and macros dialogs.

The edge cases are a successful save followed by Cancel, which must keep the saved work, and cancelling without any save. The test covers both failure causes. It checks that the "Name" tag is enabled again, that IsDefaultBehind is false, that no pending retry or at-close write remains, and that the file is unchanged.